The engine proxy notification tests are unreliable when run under the thread checker. They pump the main loop while the connection's reader thread is still receiving and queuing notifications. The hand-off between the two goes through GLib's internal locking, which the checker cannot see, so it reports races that are not real. The tests should wait until everything they sent has been received before they run the main loop. They must still check that each notification reaches the handler on the main loop with the right code, size and text, including a null payload and a size tag larger than the data sent.

Today NotificationsArriveOnTheMainLoopWithTheirData calls RunMainLoopUntil and, on every pass, sends notification 3 from the host, because nothing is delivered until the connection is listed. After that it clears the recorder, sends notification 4 and pumps the main loop again. The main loop therefore runs while the reader thread is still pushing data into the queue. NotificationSizeNeverExceedsItsPayload does the same thing: it writes the header and the four bytes, then starts pumping at once. The only thing ordering the reader's writes against the main loop's reads is GLib's queue lock. The thread checker cannot see that lock, so it flags accesses that are in fact ordered.

I want the tests to run the main loop only after the reader has handed over everything. I'll use a log line as a fence. A LogCapture opened before the proxy sees log output without the main loop running. So I send the notifications, then a log line with the text "after", and wait for the window to show it. In the first test the repeat loop becomes Eventually, which does not pump the main loop. Each pass sends 3, then 4 with a null payload and size 77, then the log line, and waits 50 ms for "after". In the second test I send LogLine(0, 9, ...) right after the four data bytes and wait up to 2000 ms. Only then do I pump until the recorder has the notifications, and I check them by index rather than with back().

There are edge cases I still need to look at. If the connection becomes listed partway through one pass, the recorder could start with 4 and not 3, and the check on codes[0] would fail. I should confirm how listing is ordered against each pass. The fence also assumes log lines follow the notifications on the same ordered stream. That is probably true, but it needs a look.

Not all of the races are false. The service control connection's ThreadFunction hands a request over to the main thread, and the pipe wake-up alone does not give it memory ordering. So after done_ is signalled I read pending_ with acquire, which the main thread clears before signalling. The tests should pin down the order, codes, sizes and the "<null>" text, and that the size is capped at the four payload bytes.